Converting JSON to a table (one row per record) works poorly on the common case of an API response or data dump: a single top-level object whose real records sit in an array somewhere inside it, such as under "data" or "items". Today that whole object becomes one enormous row, which is useless. The table should find the records inside a lone object on its own. Users should be able to name the place with a JSON Pointer, or ask for each value as it is. Both the command line and the window should say how many records were found, and where.

Today ConversionRun::convertTable builds a Table::TableOptions from the delimiter and key separator alone and calls Table::writeTable, which returns nothing. A top-level array gives a record per element, and any other value is one record. A lone object wrapping an array of objects therefore comes out as a single very wide row. The table code now searches a lone object for its largest array of objects, reached through objects only, and honours an optional recordsAt pointer. It also returns a TableSummary with the record count and foundAt. My job in this file is to pass the choice in and to carry the result out to the hosts.

CsvOptions gains an optional recordsAt. The command line leaves it unset for "auto" and validates any other value with Table::isRecordsPointer. I copy it into TableOptions only when it is present, so that "none" still means "find them". The brace initializer no longer fits, because the struct has grown recordsAt and valueLimit beside windowBytes and rowMemory, and naming them by position invites mistakes. Assigning the fields by name leaves the defaults alone.

For the result, I record a RecordsFound only when summary.foundAt is non-empty. The header says foundAt is empty when the records were not inside an object, so a plain array or JSON Lines input stays quiet as before. I could report the count for every table, but the note only matters when the tool made a choice the user may not expect. Rather than add another out-parameter beside the complaint, I build the ConvertedFile up front. convertTable fills its recordsFound and convertTwoLines fills its complaint, and the same struct goes to m_host.fileConverted. The two layouts never both fill it. Renaming the bool to written frees the name converted for the struct.

The text comes from a new describeRecordsFound, shared by ConsoleHost (a warning per file) and WindowController (the item's mark). It groups digits in threes with commas, whatever the locale. A locale-aware format would clash with the English messages around it, and a fixed format is easier to test. The loop inserts a comma every three digits from the right and stops while at > 0, so "123" gets no leading comma and "1000" becomes "1,000". The word is singular only when the count is exactly 1. A count of 0 reads "0 records", which is still sensible if an empty array is chosen.

Tests should pin down describeRecordsFound for 0, 1, 999, 1000 and 7910, which should give "7,910 records found at /639-3". They should check that a lone object with a nested array reaches fileConverted with the right count and pointer. They should check that a top-level array, and an explicit recordsAt of "", give no recordsFound. They should check that a recordsAt pointer actually reaches writeTable. The two-line layout should still report only its complaint.